The code that builds the 通球记录 header row and the code that builds each tube's row both work out the leading cells, which are the number column followed by the row's own cells cut or padded to the header's width, and then the ball-result texts. Today each function writes this out on its own, so the two copies can drift apart and the heading row could stop lining up with the tube rows. The output must stay exactly as it is now, including when an explanation takes the place of the balls. This is a cleanup with no change in behaviour.

Right now `RecordHeadings` starts with "序号". It appends the header's cells, at most `results.column` of them, and resizes to `results.column + 1`. Then it appends the `RecordBalls` texts and `kRecordFillIn`. `RecordTube` repeats the first part with `std::to_string(number)` in place of "序号". It then either returns with the last text from `results.Texts()` when that text is non-empty, or appends the same ball texts in a second copy of the loop. The header and the tube rows are meant to line up column for column, so having two copies of that logic is the real risk.

I'll move the shared start into a helper in an anonymous namespace. It takes the first cell by value and moves it in, then copies up to `min(row.cells.size(), results.column)` own cells and resizes so that short rows get empty cells. A second helper appends the ball texts. `RecordTube` also gets an if/else with a single return in place of the early return, which makes its two outcomes easy to see side by side. A single function that builds the whole row with a flag for heading versus tube would be worse. The heading row always gets the balls plus `kRecordFillIn`, while a tube gets either the explanation or the balls, and a flag would hide that difference. Keeping the helpers file-local also means the public declarations stay the same.

Edge cases to keep intact: rows shorter than the header get padded, longer rows get cut at `results.column`, and a non-empty explanation replaces all ball cells. Tests should pin down, for a header and a tube row, the exact cell vectors in each of these cases. One case is a short row, another a long one, another a tube with an explanation, and the last a tube with an empty explanation where the cells should be the balls from `RecordBalls`. They should also check that the heading row and the tube row have the same width before the trailing cells.